The platform layer cannot write a file so that it can never end up half-written. The game table and other saved files need to be replaced whole, even after a crash or a failed write. They must also respect the case-insensitive lookup of existing files and folders. Code also needs a way to tell whether two paths name the same file, and which file system holds a path.

The platform header today offers a plain file descriptor holder and instance guard, but nothing that streams into a temporary and swaps it in. I'll declare a non-copyable writer with open, write, commit and discard. Its destructor discards, so an early return leaves no temporary behind. The temporary goes beside the target with mkstemp, so the rename stays on one file system. Before that, open resolves an existing file or its folder through find_existing, so "data/old.bin" replaces "Data/Old.BIN" under its real name. Writing to a second case variant is not wanted. Since mkstemp creates 0600, I reset the mode from the umask. That means a read-only file gets replaced by a writable one, which I document.

The same_file helper compares st_dev and st_ino, and file_system_id returns st_dev, after the same case-insensitive resolution, which copes with links and letter case. Tests should pin down that the old content stays until commit, that an uncommitted writer leaves only the existing file in the folder, that a missing folder fails open, that a read-only file is replaced, and that symlink and case variants compare equal.